The tests describe the device's register layout with bare numbers in several places. The read-log test gives list positions such as 0, 5, 10, 18 and 31 with comments that translate them to addresses like 0010 or 0111, and it scans indexes up to a hard-coded 33. Other tests repeat the same address lists and register names by hand. If the register table changes, these copies can drift apart without any test noticing, and a failure is hard to read. Each test should get its positions and addresses from the register names, in terms a reader can check against the device.

Today registersLogged_data builds its expected sets from literal positions. It calls range(10, 31) for the registers from control mode up to the last one read, and range(0, 5) for input 1's block up to where input 2 starts. It calls removeOne(18) for the RS-485 setpoint, and uses {0} for 0010 on its own. A comment maps these numbers to addresses. registersLogged then loops from -1 to 33 inclusive so that it covers one index past each end of the list. None of these numbers is tied to anything: they are right only while the table stays exactly as it is now.

The cause is that the tests have no shared description of the register table. The register-map test keeps its own array of enumerator names, with a static_assert on its length. The interop, worker and window tests each spell out the same address strings. I want one place in the test support code that holds each register's name and address. It should provide an index lookup by name, the register count and the command index, plus the standard address lists. Each test then asks for what it means.

In this file I look up positions by enumerator name. reg_vhod1_type and reg_vhod2_type stand for 0010 and 0020, reg_set_vrk for 0030, reg_rs_485 for 0060, and reg_errors_1_rele_on for 0111, the last register before the command register. I keep the comments with the addresses, because readers of the device documentation think in those addresses. I could have asked the production register map for these indexes instead. But a test that checks the code against values taken from the same code proves little. An independent table, checked once against the map in the register-map test, is the better source of truth.

The boundaries need care. range is inclusive at both ends, since the old range(0, 5) took in position 5, 0020. The new range(vhod1Type, vhod2Type) keeps the same set, so every case should come out as before. The outer loop's upper bound becomes the register count, where it was 33. Presumably the count is 33, because the old list ran from position 0 to position 32 (0200). If so, the loop still checks the command register and one index past the end, and both must stay unlogged.

The same lookups replace literals elsewhere. The decoding test's command-register rows and its "errorsN" trace lines should use the shared table. So should the interop test's first and last addresses and its read-all list, and the RS-485 and live poll lists in the worker and window tests. The register-map test keeps a static_assert that the shared count matches Device::registerCount. It also compares each register's addressText with the shared address, which ties the table to the real map. The tests should still pin down the same logged sets for every flag combination, named rather than numbered.